The scorch and flame picture sizes, and where the flames sit inside the scorch picture, are typed out as bare numbers in the program and again in the tests. If the artwork changes, these copies silently go out of step with the pictures. The program and its tests should follow the artwork's own figures.

The test file hard-codes the scorch size as 275 by 317 and the flame size as 102 by 222. Its Flame method paints each flame frame at the fixed offset 112, 54 inside the scorch area. The fire code repeats that offset as kFlameOffsetX and kFlameOffsetY, and ChooseOrigin centres the scorch by subtracting 137 and 158. Those last two are roughly half the scorch size, but they are typed in by hand. The art generator already knows these numbers and now writes them into a generated header as the ARTWORK_SCORCH_*, ARTWORK_FLAME_WIDTH/HEIGHT and ARTWORK_FLAME_X/Y macros, so every consumer should read from there.

In this test I derive kScorchW, kScorchH, kFlameW and kFlameH from those macros. I also replace the 112 and 54 in Flame with ARTWORK_FLAME_X and ARTWORK_FLAME_Y. The test still needs to see the generated header, so the include path probably needs checking. I could have imported the fire code's kFlameOffsetX instead. I don't, because the test should check the program against the artwork and not against the program itself.

One behaviour change needs care. ARTWORK_SCORCH_HEIGHT / 2 uses integer division, so 317 / 2 gives 158, the same as before. 275 / 2 gives 137, also the same as before. The expected screens should therefore be unchanged, and the existing tests should keep passing as they are.